Two small helpers in the tour tool, Wait and Screen, are written as one-liners that pack the condition and body onto a single line. This is inconsistent with the rest of the file's layout and with the project's formatting style. They should be reformatted to match, with no change in behaviour.

Wait calls QTest::qWaitFor with the condition and timeout. If that returns false, it throws a std::runtime_error whose message is "timed out waiting for " plus what. Screen returns the primary screen's grabWindow(0). Both work, but Wait puts its if and throw on one long line, and Screen packs a whole function body onto its signature line. Neighbouring code such as Save uses normal block layout, and a formatter run would probably reflow these two anyway.

I will only change layout. The throw moves to its own indented line under the if, without adding braces. Screen gets an ordinary multi-line body. The condition, the timeout argument, the message text and the grabWindow(0) call all stay exactly as they are, so there are no edge cases and nothing else needs updating. No new test is needed beyond the tour still building and running as before.